Several writers keep their own private copy of the same "write every byte, retrying on short writes and signal interruptions" loop. The WAV writer has a positional variant. The AAC writer and the AMR file output each have a sequential one. The copies are identical in logic and can drift apart: a fix to one would silently miss the others. I want the WAV writer to use a single shared helper for complete writes at an offset, the same way the other writers share theirs. Header writing, block appending and size patching on close should behave exactly as they do today.

Today the WAV writer's anonymous namespace holds writeAt. It loops over pwrite at a given offset, retries on EINTR, and fails when pwrite returns zero or a negative value for any other reason. Otherwise it advances the pointer, the remaining size and the offset. Three places use it. The first is open, where a failed header write closes the descriptor and returns false. The second is writeBlock, where a failure truncates back to the block's start offset so the file still ends on a whole frame. The third is close, which patches the RIFF and data sizes and ignores the result. The AAC writer and the AMR output carry near-identical sequential writeAll loops, and those are being moved into a shared platform header. The positional loop belongs there too.

I'll delete the local writeAt, include the shared platform write header, and call writeAllAt at all three sites with the same arguments: descriptor, bytes, size, offset. The semantics have to match exactly. Zero-byte progress counts as failure, EINTR is retried, and the offset advances with each partial write. If the shared version behaved differently, for example by looping forever on a zero return, writeBlock's truncate-on-failure would stop protecting frame alignment. I still need to check the shared implementation for this before relying on it. I'm keeping pwrite rather than seeking and calling the sequential writeAll. close patches the header at the start of the file, and positional writes avoid disturbing the file offset.

The errno and cstring includes may no longer be needed here. I'll leave them unless nothing else in the file uses them. A test should cover a full round trip: open, write a few blocks, close. Then it should read back the header and check that the RIFF size equals data bytes plus header minus 8 and that the data size equals the bytes written. Another case worth covering is a writeBlock that is rejected for exceeding m_maxDataBytes, which should leave the file unchanged.